When the working list has a damaged line, loading it loses readings. A reading whose time is impossible stops the load, so every record after it is dropped. A stray line right after the legend makes the whole file load as empty. A line torn by a power cut ends up among the records, or cuts off what follows. Every readable record should load. Damaged lines should be left out, but counted, with the line number of the first one reported. If the working list path is a named pipe, it should be refused at once with a clear reason, not hang.

Today `ReadDb` gives up at the first line it cannot take. A record with a time like 2024-13-45 returns `StoppedAtBadTime`: with three good records before it, `TotalRecords` is 3 and `LastRecIndex` is 2, and the two readings after it are gone. A stray line after the six legend lines is treated as a damaged first record, and the load ends with nothing. Binary garbage also loads as nothing. In the "huge line after 3001" case the total comes to 3012, which suggests the long run of 'y' is counted as one more record. The file stays open and appends still work, but a survey can silently lose most of its readings after one bad line.

I want the working list to follow the same rule the saved-list reader follows: skip a line that does not read as a record, keep going, and report how many were skipped and where the first one was. I could keep the early stop and just report the position better, and the `StoppedAtBadTime` result invites that. But readings written after a power cut are exactly the ones people need, so stopping is the wrong trade. I will replace that result with a single `LinesSkipped` outcome. `skippedLines()` and `firstSkippedLine()` give the count and position, and `firstSkippedLine()` returns 0 when nothing was skipped. Line numbers count from the top of the file, so with a full six-line legend the first record is line 7.

The edge cases need care. A torn fragment followed by a break, between records, is skipped at its own line. A torn fragment at the very end, with no final break, is also skipped. Then the next append has to start on a fresh line and not join the fragment. The existing no-final-break handling probably covers this, but it needs a look. A record line followed by megabytes of junk before its break is still one record and skips nothing. A separate nine-megabyte line is skipped and no longer counted. Garbage can hold any number of bad lines, so for that case I only require the count to be positive and the first one at line 7. A partial legend followed by records still yields its records with nothing skipped.

Opening a FIFO for reading blocks until some writer appears, so the application would freeze. The file type has to be checked before any open. Then `ReadDb` returns `NotReadable`, `refusal()` names "a named pipe (FIFO)", `FileExist` says no, and `OpenNewTempFile` fails and does not write into it. Callers that switch on `StoppedAtBadTime` need updating to the new result. The command-line export and report also change to name the damaged line and fail while still writing every record. That wiring lives elsewhere and needs checking.

In this test file I will fold the old bad-time test into the data-driven damaged-file test. I am renaming it to say that every record loads and the skipped lines are counted. Each row carries the total, the last index, the skipped count and the first skipped line. The stray-line row now expects two records, skipped 1 at line 7. I am adding rows for a torn line between records, a torn line at the end, and a bad time, each expecting one skipped line at line 10. The huge-line row expects 3011 records and skips line 3008.

The test should also pin down that the returned result matches the skipped count. After an append, a second `ReadDb` must return the same result, and the total must grow by exactly one in every row, not only when the load was clean. A new test creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It checks the refusal and removes the pipe afterwards.